A program that reads no input and only calls its functions from main with literal data, such as a LeetCode-style class with a small test harness, is priced O(1) today. That happens because the literal vector, string or count that main passes has a constant size. Such a program is really a harness around its functions, and the useful answer is each function's cost in its own parameters: O(|nums| * log |nums|) or O(rows^2). Programs that do read input should keep treating such literals as constants.

When the time walker substitutes a call's arguments into the callee's summary cost, it takes each argument's magnitude from magnitudeOf. A literal like `{3, 1, 3}`, "banana" or 5 comes out constant. In a program with no input, every call from main then collapses to O(1), which says nothing about the functions themselves. I want a program-wide flag, computed once: main exists and the program never names a route to input. touchesInput answers that by scanning identifiers for cin, std::cin, stdin, read or a library reader. That means isLibraryReader has to leave its anonymous namespace and both get declared in the inputs header.

The override applies only when the flag holds, the argument value is constant, the argument node exists, and the call sits inside main's body. I check that last part by byte range against main's body. It matters because recursive or helper calls elsewhere must keep their real arguments. In the walk/steps case, steps(0) inside walk must stay constant, so the total is O(depth) and not something involving `from`. When those conditions hold, I replace the value with the key's own size. A parameter that is a non-scalar container and whose key equals the parameter name becomes |parameter|. Otherwise it becomes the bare key, so a count stays `rows`.

Tests should pin down several cases. A class method on a literal vector should give n log n in |nums|. A free function on a literal string should come out in |word|^2. A literal int should give rows^2. The same int program with a `cin >>` read should stay O(1). The case where only main's calls get parameter names should give O(depth).